Several event dialog files each define their own private copies of the same label colour numbers: blue 182, red 91, and in some files green 273. These are used for status-flag labels, item names and notes. Because every file repeats the literals, they can drift apart, and nobody reading a dialog can tell what a bare 91 or 182 means. The door dialogs and their sibling event dialogs should all take these text colours from one shared place that says what they are. The dialogs should look exactly as they do today.

Today the door dialog file opens its anonymous namespace with a local constexpr int16_t kBlue = 182 and kRed = 91. kRed colours the "Status Flag:" labels in kComplexDoor and kSecretDoor, and kBlue colours the key item's name in kComplexDoor. The other event dialog files have the same line, some with kGreen = 273 added. So the numbers are really text colour identifiers copied by hand into each file, with nothing tying them to the font code that reads them.

The platform fonts header is the natural owner, and it probably exposes named constants there as kSmallBlue, kSmallRed and kSmallGreen. The "Small" prefix likely reflects the small font these labels use. I'll include "platform/fonts.h", delete the local constants and switch each use to the shared names. I could instead keep the local names and alias them to the header values, but that keeps a layer of duplication for no gain. A global kRed might also clash with other uses. This file only needs red and blue, so the blue and red names are all that change here. Green matters only in the files whose notes use it.

The values have to match exactly, or colours shift silently. I need to confirm that the shared constants equal 182, 91 and 273 and have a type the label and Name initialisers accept in a constant expression. The static_assert(ValidDialog(...)) checks still have to compile. Every sibling dialog file has to change at the same time, so that no leftover local kRed shadows or conflicts. A test should pin the three shared values to 182, 91 and 273 and confirm that the door dialogs still build and validate.